The C++ sources are formatted inconsistently. One-line function bodies sit beside multi-line ones, and long calls wrap in different styles from file to file. I want the whole project in one uniform layout so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

In this file, `getDelegate` is written on one line, while `setDelegate` just below it uses a full body. The `defineClass` call in `UIApplication::classObject` breaks after `cls =` and aligns its arguments under the open parenthesis. Other sources mix the same styles: short accessors are squeezed onto one line, `requires` clauses are indented differently, and long calls are wrapped in several ways. I want a single formatter configuration to decide all of this, rather than fixing layout by hand in each file. Under it, non-empty function bodies go on their own lines, empty ones like `willResignActive` can stay compact, and long calls either break right after the open parenthesis or align their wrapped arguments under it.

Re-running the formatter over every source keeps the result reproducible and stops hand edits from drifting apart again. Nothing semantic moves. The selector strings, the `imp` wrappers and the static-local initialisation of `cls` stay identical. The existing tests should still pass, and running the formatter again should produce no further changes.